The directory screen's control layout table and its helper definitions live in an anonymous namespace, so nothing outside this source file can reach them. Other code, such as tests or tooling that inspects screen layouts, needs to refer to that table directly and currently cannot.

Right now everything between the opening of namespace vireka and the definition of frmDirectory::Spec sits in an unnamed namespace. That includes the using-directive for colours, the caption text, and the layout array of ControlSpec entries such as lblCountry and lblExit. Internal linkage keeps all of it file-local. The need is simply to give these names external linkage inside vireka. The cleanest way is to drop the unnamed namespace wrapper rather than copy the table or add an accessor. An accessor would only duplicate what frmDirectory::Spec probably already references.

Taking away the wrapper has consequences I need to check. A const namespace-scope array still has internal linkage in C++ unless it is declared extern or inline. So layout probably needs an extern declaration in a header, and a matching declaration here, before anything outside the file can link to it. I also need to look for collisions. If another screen's file defines its own layout or caption in vireka without an unnamed namespace, the two would clash or shadow each other. The using namespace colours already spreads across the whole vireka namespace within this file, which is harmless but worth noting. A test should reference the table from another file and check one of its entries, for example the lblExit rectangle.